Drop the `--host-version` option from the replay tool. `--html` alone should call `setVersion` with the fixed version text, only to switch the summary to HTML. The option is misleading because the plug-in learns the host's version elsewhere, probably from Orba2.ini in the host folder.

Today `Options` carries a `hostVersion` string. `parseCommandLine` fills it from `--host-version`, or from `kDefaultHostVersion` when only `--html` is given. `runReplay` calls `setVersion` whenever that string is non-empty. The effect is that `--host-version` alone also switches the summary to HTML. Users are invited to believe the version they type matters, yet the plug-in probably reads the host's version from the host folder instead.

I'll replace the string with a plain `bool html` and rename the constant to `kHostVersionText`. That name says it is simply the text handed over, not a default someone can override. I'd rather remove the option than keep it and quietly ignore it; an ignored option would still mislead.

`runReplay` then tests `o.html`, both for the missing-`setVersion` error and for the call itself. The usage text loses `--host-version`. The `--host-folder` help gains the note about the trailing separator and Orba2.ini.

Tests should pin down three things:
- `--html` reaches `o.html`.
- The defaults leave `html` false.
- The help text no longer lists `--host-version`, which should now be rejected as an unknown option.